The value list in the rate-rounding test `HalvesLargeAndOddValuesTakeTheTextRounding` is wrapped by hand, not the way the project's formatter would lay it out. Re-running the formatter then rewraps it, which adds diff noise and can trip format checks. The file should match formatter output exactly, with no change to the test itself.

`HalvesLargeAndOddValuesTakeTheTextRounding` loops over a braced list of doubles and checks that `RoundRate` agrees with `RoundThreeDecimals` on each one. The list breaks after 999.99, even though 1234.5675 still fits on the first line. The formatter, probably set to a wider column limit than this wrap assumes, packs as many entries as fit before breaking. So the file does not survive a format pass unchanged. The fix is to adopt the formatter's own layout: 1234.5675 moves up to the end of the first line, and 884709.0, 1e-300 and 0.0 stay on the continuation.

I considered wrapping this block in formatter-off markers to keep the hand layout. I'd rather not: the grouping carries no meaning, and exemptions tend to pile up. Nothing semantic changes. The same twelve values stay in the same order, and the explicit expectation that `RoundRate(1.0 / 16)` equals 0.063 stays as it is. So no test needs adding. The only thing to check is that the loop still covers exactly the same inputs as before.